The competition-entry tests check the diary through bare week indexes such as 228, 218 and 266, with a comment to explain one of them. A reader can't tell which season, month and week each number means without doing the arithmetic, and a wrong number would go unnoticed. The entry tests should name each diary week by season, month and week of the month, the same way the expected messages name them. A test should read as what it checks, and the calendar arithmetic should live in one place.

In EnteringOnce the test sets the date with test::Week(4, 3, 4) and test::Week(5, 7, 2). The diary cells it then inspects, though, are given as raw numbers: 228 for the spring round, 228 + 48 for the next year's round, and 218 and 266 for the two Japan Championship cells. Only a comment ("week 36 of season 5") ties 228 to the calendar. So the dates going into the test are readable, while the cells it checks against are not.

My plan is to name every checked cell with test::Week. The spring round gets one local, springRound = test::Week(5, 9, 4), which matches the "9月4週" question text. The year-on check stays springRound + 48, since a season is 48 weeks. The championship cells become test::Week(5, 7, 2), which must stay empty, and test::Week(6, 7, 2), which must hold kind 30, next year's round. That states the rule from the comment directly: an entry made in the first-round week itself goes to the following year. I keep the kind codes 0, 10 and 30 as they are, because they belong to the competition-code table and not to the calendar.

The same cleanup is going through the other test files, and a calendar test will probably check test::Week against YearOf, MonthOf and WeekOf. That check is what makes the helper trustworthy as a replacement for these numbers. Because the expected values do not change, this test should keep passing exactly as it does now.